The read-only parts file view/edit screen has an Add Parts button, but it does nothing useful. Users can delete rows there but cannot append a new part to the open file. It should open the add-parts dialog so the part lands in the file, with the file's title as its FileName. A new part name or material should be learned into the configuration. A failed add should report an error and record nothing.

ManualPartsList::AddPart builds a tblParts row by hand today. It calls AddNew on the record set and sets SEQ_NUM, Quantity, the dimensions, Part, Material, Scribes, SpaceBalls, PocketHoles, Panel, B_Grade, an empty FileName, and UF_1 through State().UserFieldCount. Then it calls Update, and on any throw it calls CancelUpdate and rethrows. The edit session now needs the same row, with two differences: FileName is the file's title instead of "", and the sequence number comes from the part. A second copy of that column list would drift the first time a column changes. So I'm moving the row-writing into a shared AppendPartRow(recordset, part, seqNum, fileName) in parts/PartRow.h and turning AddPart into a one-line call to it with "".

The cancel-on-failure behaviour has to live inside the shared helper. That way PartsFileEditSession::AddParts only learns the name and material after the row succeeds, so a refused insert teaches nothing. The screen catches the exception and shows it. A test should do two things. First, add a name containing a quote and check FileName, SEQ_NUM, Width and Length, plus that tblPartsCriteria and tblMaterials entries appear. Second, force the insert to fail with a trigger and check that an "Error: " prompt shows and no criteria row appears. The manual list's existing tests should still pass unchanged.